The page context carries the right-click list of checked fields and the range-message flag as three loose virtual members. Every page and dialog, the new-plate dialog included, has to know about all three. The wish is to narrow that interface to a single object that owns the checked fields and one-message-per-typing-burst state, so pages touch less of the context.

Today the new-plate dialog builds its number field and enters it with context.register_checked_input, and end_new_plate_dialog takes it out again with unregister_checked_input before the dialog is reset. The shared callback code also writes through range_message_pending() as a bool reference: it sets it on each key press and clears it after the message is shown. That leaves three members on PageContext, and the application keeps a vector and a bool for them. The context is being slimmed down to one accessor, checked_fields(), returning a CheckedFields object with add, remove, typed and take_message_due.

In this file the change is mechanical. I include ui/checked_fields.h, replace the register call with checked_fields().add(dialog->number), and replace the unregister call with checked_fields().remove(dialog_->number). The order stays the same: the field still leaves the list before dialog_.reset() destroys it, so the popup never holds a dangling pointer. The early return when no dialog is open stays too. A test should show that after the dialog opens and closes, the number field is no longer in the checked-field list. Any other pages that call the old register or unregister functions probably need the same edit.